When the Desktop image download fails in the update check window, the message box currently follows the interface language: French users get a French sentence with the error code. That box should read the same in every language: "An error has occured (", then the code, then "). Please contact the developer." The window's own status line and its Close button should stay in the user's language. A single wording probably makes reports reaching the developer uniform, whichever language the user runs.

Today `UpdateCheckWindow::DSocket_Error` clears `g_imageDownloader` if it points at this window. It then picks `kCheckEnglish` or `kCheckFrench` by `isEnglish(LangLunavelt->Text())`. It sets `ST_Install_Etat` to `imageFailedLine`, resets `ProgressBar1` to `kBarMaximum` and 0, and sets `PushButton6` to `close`. Finally it shows a box built from `imageFailed`, the code and `imageFailedEnd`. Both languages carry their own pair of those two fields, so the box text varies with the language, and I want it fixed.

I could keep the fields and copy the English strings into the French table. That would make the table claim to hold French text when it does not, and a later translator would likely "fix" it. Instead I will drop `imageFailed` and `imageFailedEnd` from `UpdateCheckTexts` and move the two English strings to file-level constants, with a comment saying the box is English whatever the language. The tables are filled by position. So I must remove both entries from both `kCheckFrench` and `kCheckEnglish`, or the tables would hold more initializers than `UpdateCheckTexts` has fields and would not compile. The rest of `DSocket_Error` still needs the language lookup for the status line and the button caption, so that stays. I keep the existing spelling "occured" exactly, since the text is meant to stay the same.

The French failure test has to be rewritten, because it currently expects the French sentence. With French settings and a failure carrying `fw::HTTPSocket::kErrorHTTPStatus`, the first message should be the English sentence around that code. The status line should still read "Téléchargement interrompu." and the button caption should read "Fermer". Closing through `PushButton6` should still leave no window stuck searching. The test's name and comment should say that the box is English while the window's line is French.